The error for a pixel value outside the colour map is written twice, once in the TGA reader and once as a palette version in the PNG reader. The same holds for the grey-pixel error. The copies can drift apart. Each message should have a single definition that both readers use, so the wording stays identical across formats.

This file keeps report_outside_map inside its anonymous namespace, next to read_colour_map, so only the TGA counting code can call it. The PNG side has its own report_outside_palette with the same text. I will move the function below the namespace's closing brace so it gets external linkage, next to count_pixel_span. The declaration goes in the shared header beside count_span_vector, with a comment saying it prints the message and returns code 6. The PNG reader can then drop its copy and call this one. I am doing the same for report_grey_pixel: it moves out of the TGA decoder into the shared file that holds report_view_failure and store_inverted.

Moving the function means shared code outside the anonymous namespace must not clash with another definition of the same name. The PNG copy is named differently, so there is no clash. I still need to check that no other file defines report_outside_map. The message text stays exactly as it is, including the leading and trailing blank lines.

A test should call report_outside_map and check the printed line and the kInvalidContent return. It should also check that a palette index out of range in a PNG file now produces that same message.